Fire-and-forget async work is handled inconsistently. The shell's forced sync goes through the crash reporter singleton, while the dashboard's signal handlers start refreshes without catching errors at all. Detaching a task should be one simple shared call, so failures in background work are never silently lost.

Right now `forceSync` in `makeApplicationShellServices` hands the result of `flush(true)` to `CrashReporter::instance().detach(...)` with the label "forced sync". So this file depends on the crash reporter only to start a background task. The dashboard notifier's `onEnqueued` and `onReconnected` handlers call `refreshFromLocal()` and `forceRefresh()` and drop the result. Any error there probably escapes unreported. I want one free `detach(task, label)` in a small platform header that both places can include, rather than reaching into the crash reporter singleton everywhere.

In this file I swap the include for the new header and call `detach` with the same "forced sync" label. The crash reporter include goes away if nothing else here uses it, which I still need to check. The new `detach` should keep the crash reporter's current behaviour: report exceptions under the label and never rethrow. A test should show that a failing flush from `forceSync` gets reported with the "forced sync" label and does not propagate. It should show the same for the dashboard refresh labels.